When a damaged backup stream header announces a huge name, for example hundreds of megabytes or up to the largest size a string can hold, the reader reserves room for the whole name before any of it is read. In a process with little memory to spare, that reservation fails or aborts the walk. Reading such a header should cost only the bytes that actually arrive. The walk should then stop out of step and return false, without throwing, and keep whatever characters did arrive.

Right now ReadName checks only that nameSize / 2 is below kMaxArrayCapacity. It then calls name.OpenBuffer with nameSize / 2 + 1 characters and reads every byte in one go. So a header with nothing behind it still makes us ask for the full announced size, possibly close to a gigabyte. The read comes back short and we return false, but the allocation has already been attempted. The existing limit check stays as it is. What needs to change is the buffer. I will reset name to empty and read into a fixed stack piece of kNamePieceUnits characters. After each read I append only the whole characters to name, which needs a new Append(const T*, int) on the string base. The loop returns false on a read error or when a piece comes back short.

Edge cases: an odd byte count in a short piece drops the half character. Names exactly at a piece's edge must arrive whole. A name cut short inside a later piece keeps the earlier pieces plus the whole characters of the partial one. In the test of name sizes at their limits, rawName now becomes empty for any false outcome where a name read happens, not only for nameSize 2, and this includes limit - 2. Tests should run under a 64 MiB address-space limit, with a sanitizer option so a refused allocation returns null. They should check that announced sizes from 64 MiB up to limit - 2 return false, throw nothing, and keep the two bytes that arrived.